The interpreter is too slow on hot paths. Tight numeric loops spend too long per instruction, and a step that only resumes a context after a yield costs more than it should. I want both faster, with observable behaviour unchanged: the same scheduling order, the first error still ending the pass at once, and validation still rejecting exactly the same programs.

Today run_pass resets the queue, pushes the root, and then loops while a `result` flag is good and contexts remain. Each failure of join or step_with is stored into `result` followed by a break. Every outcome, including Yield, goes through react. After the loop the queue and graveyard are cleared. I want the loop in its own function, drain_queue, that returns the first error directly. run_pass then always does the clearing, whether the drain succeeded or failed. This drops the per-iteration test of the expected and the copy into `result`. It also keeps cleanup in one place, so a future early return cannot skip it.

For a Yield outcome I plan to skip react and move straight to the next context. I still need to confirm in react that a yielding context needs no requeue or bookkeeping within the pass. If it does, the shortcut has to stay out.

Separately, the program is gaining an instruction form for the hot loop that fuses operations. validate must keep checking the unfused instructions, which I expect to live in `plain`, so validate has to read those instead of `code`. Tests should pin down three things: the pass order with yields and races, that an error from join or a step still clears the queue, and that validation errors stay identical.